Several unit tests re-check behaviour that the reference rigs already pin, for example a zero envelope leaving the points alone and a missing host setting failing with the node's line. When that behaviour changes, the same expectation has to be edited in more than one place, and the copies can drift apart. Each such behaviour should be checked in one place only, the reference rigs where they cover it, so the unit tests keep only what a rig file cannot express.

The `PluginRun` fixture loads the real plug-in from `LIDSHAPER_PLUGIN_PATH` and runs two rigs through `rghost::runRig`. The first is the idle rig, with a zero envelope: one frame, `Success`, no errors, points unchanged. The second erases `DEBUG_MODE` from the rig's attributes and supplies it only in the second frame. It expects the first frame to fail with the exact line "testRig1: get attributes: cannot find 'DEBUG_MODE' (RgInt) attribute", with points untouched, and the second frame to succeed. Both are whole-plug-in runs on parsed rig documents, which is what the reference rigs do. So the same facts end up pinned in two places. I am removing the fixture and both tests. I am keeping the `RigRunner` tests above them and the `Plugin` load-message test below, since those test the host rather than the node's design.

Before deleting, I need to confirm that some reference rig really covers the missing-setting failure and its per-frame recovery, not only the zero envelope. If none does, that rig has to be added first. The same pruning applies elsewhere. The envelope threshold cases shrink to the NaN case, because a rig file cannot hold a NaN. The switched-off-eye end-to-end test and the sample-rig list-size checks go, and so does the loop that only checked that the golden rigs parse. Nothing new needs testing here. What matters is that deleting these tests leaves no behaviour unpinned.